Every request the core service handles with administrator rights repeats the same elevation rule: it needs elevation when the asking process lacks admin rights. Each class overrides the check separately, so a new privileged request can silently get the wrong answer if someone forgets the override. The two device-size requests also carry identical "Path" serialization, and the exit request has serializers that only forward to the base. I want each rule stated once, with the wire format and the per-request elevation answers unchanged, so adding a request stays cheap and hard to get wrong.

Right now the plain CoreServiceRequest answers false from RequiresElevation. CheckFilesystem, DismountFilesystem, DismountVolume, GetDeviceSectorSize, GetDeviceSize, GetHostDevices, MountVolume and SetFileOwner each override it with a one-liner that calls a file-local ProcessLacksAdminPrivileges helper, which returns !Core->HasAdminPrivileges(). ExitRequest does not override it, so it inherits false. The answer really belongs to a kind of request, but the code attaches it to each class one at a time. GetDeviceSectorSizeRequest and GetDeviceSizeRequest also each write and read "Path" as a wide string after the base fields, in byte-for-byte identical bodies. ExitRequest's Serialize and Deserialize only call the CoreServiceRequest versions.

I'll add an intermediate class between CoreServiceRequest and the privileged requests. It overrides RequiresElevation once, and the free helper goes away. A second layer below it owns the DevicePath Path member and its serialization, for the two device questions. Both intermediate classes get protected constructors so nobody can build or deserialize one directly. I prefer this to keeping the helper and the per-class overrides, because inheritance makes the rule follow from what a request is: a new privileged request gets it by choosing its parent, not by remembering a line. ExitRequest just drops its forwarding serializers and inherits the base ones, which do exactly the same thing.

The edge cases are the classes that must still answer false. The plain request is CoreServiceRequest itself, and ExitRequest has to stay a direct child of it, not of the new privileged base. The header comment on CoreServiceRequest::RequiresElevation should now say it returns false there and for exit, and point to the privileged class. In the header, every class that loses its override has to be re-parented. The first three are straightforward. GetHostDevices, MountVolume and SetFileOwner probably need the same treatment, and I'll check each one so none falls back to false. The "Path" field name, its type and its position after the base fields must not change, or an older peer on the other end of the stream would misread it. The sector-size and size requests keep their own CreateInstance and type identity, so the request table and any dynamic_cast on them should still work, but I'll confirm that.

The test should drive each privileged operation through the proxy. For each one it should check that the service received the right concrete request type with the caller's arguments, such as the volume path, Repair, Force, IgnoreOpenFiles, SyncVolumeInfo, and the device Path. It should also check that the caller gets back exactly what the service answered. That pins the serialization round trip for the shared device base and shows that re-parenting lost no fields.